Assessing JSON text reports an issue for every repeat of an object key, even though the assessment normalises its issue list down to one issue per path and code. A key repeated millions of times builds millions of identical issues only to discard them. Assessment should do work and hold memory for only the issues it keeps, with the reported result unchanged.

Today assess_text passes both the string_view and the moved-string overloads straight to parse_json with no options. The parser then pushes a JSON_DUPLICATE_KEY issue for each repeat, and each one needs its own path string and message. Every repeat at one path carries the same path, code and message, and normalising keeps only the first issue of each path and code. So everything after the first repeat at a path is wasted, and for a pathological input that waste grows with the input.

The parser is getting a reporting mode that defaults to every, so other callers and the existing tests behave as before. Here I only need to pass first_per_path from both assess_text overloads, with a comment saying why. The alternative is to keep full reporting and thin the list afterwards, but that still builds every issue first, which is the cost I want to avoid. Since normalisation drops the same issues anyway, the assessed list should come out identical. The parser-side tests compare the two modes directly, including repeated-key cases with trailing commas and trailing characters, and a key repeated 10000 times. An assess-level check that output matches the earlier behaviour is probably still worth adding.